The design-commands test suite has drifted. Next to the tests for design commands it holds two tests about pressing the table: header presses followed by delete-selected, and shift-press block toggling from the anchor. These are selection-interaction behaviours, not commands. Having them here makes the suite harder to read and puts interaction coverage in the wrong place. The design-commands tests should cover only the commands. The selection behaviours, and every case they check today, should still be tested in a place that fits them.

Now the file ends with two tests that do not match its theme. headerPressesSelectAndDeleteHidesAllButTheFirst builds a twelve-cell model and a four-column table, presses headers in given sequences, and checks what deleteSelected returns and which columns end up hidden. Its three cases are {1,1,2,2}→{1,2}, {1,1,1}→{}, and {0,0,3,3}→{3}. shiftPressTogglesTheBlockFromTheAnchor drives pressCell with PressKeys on a three-by-three table and compares the set of yellow-shaded cells and lastcell against expected values. Its three named cases cover a block of four, an anchor that starts at cell zero, and a block above the anchor that changes nothing. Neither test touches a design command such as add, which is what the rest of the file checks.

I plan to take both tests out of this file and carry them over unchanged to wherever the selection and pressing behaviour is tested. That keeps this suite about commands. I prefer this to renaming them in place, because a new name alone would leave interaction tests mixed in with command tests. The helper struct Press exists only for the shift test, so it leaves with that test. The std::set include probably serves only that test as well. I will drop it here after checking that nothing else in the file still needs it. The algorithm and functional includes stay, because I have not confirmed they are unused. After this the file closes with the add-column limit test and the end of the anonymous namespace.

The risk is losing coverage quietly. The new location has to keep all six cases exactly as they are. That includes the comment that a never-pressed header turns white on its first press and blue on its second, which explains why {1,1,1} hides nothing. It also includes the case names used as failure messages in the shift test. I also need to check that twelveCellModel and fullTable can be reached from the new location. They probably come from support.h.